The reconnecting WebSocket client reads real time wherever it keeps time. It uses it to measure how long a session lasted, to wait out the back-off between attempts, and to date written messages for the replay window. Tests of back-off growth, the stable-session reset and replay expiry therefore have to sleep through real durations. That makes them slow, and on a loaded machine they become flaky. The client should let a test supply its own notion of time for these three jobs. Anything the test does not supply should keep using the real clocks, so production behaviour stays unchanged.

Right now ReconnectConn::connectionLoop takes base::Clock::now() when a connection comes up and again when it ends, and uses the difference as "lasted". It passes that span to the observer, and the back-off probably compares it against minStableSession_ as well. Between attempts it calls attempt->WaitFor(backoff), which blocks for real. In the per-connection Conn, write() and unconfirmed() both call base::Time::Now() to date and expire replay entries. None of these can be driven from a test.

I'll add a small clock bundle to ReconnectConn with three function members. The first is a steady `now` that times a connection. The second is a wall-clock `wall` that dates messages. The third is `wait(ctx, d)`, which returns true when the context ended first. It will be set through a new reconnect option, as the existing WithBackoff is. I'm choosing injected functions over a global fake clock so that tests stay independent and no base code has to change. NewReconnectConn fills in real defaults for now and wait before the options run. The option overwrites only the members the caller set, so a test can fake just one of them. `wall` has no default here. It goes into withReplay as a new trailing parameter that defaults to null, and Conn falls back to base::Time::Now when it is empty. Other callers of withReplay keep compiling, but their definition and friend declaration must change to match. The result of wait is discarded on purpose. The loop already checks ctx_->IsDone() right after the wait and abort().

There is one subtlety in Conn::write. The write is now dated before writeMessage starts, not after it succeeds. The predicate is evaluated once, up front, so a message that is never kept does not read the clock at all. Dating before the send means a fake clock that advances during the write cannot give the message a date later than the moment the peer received it. The expiry sweep uses that same timestamp.

Tests should check several things. A fake `wait` should see the back-off durations double up to the maximum. A fake `now` that reports a long session should reset the back-off. Advancing `wall` should make replay entries expire from unconfirmed(). A WithClock with all members empty should behave like the real clocks.